The worksheet is one flat object holding everything at once: the cells of both spec tables, the vehicle count, the unsaved-changes marker, which table and row the user is on, and the row definitions loaded at startup. Nothing in it says which fields a spec file stores or an undo step puts back and which are only screen position or program setup. That makes file reading, undo and the windows easy to get wrong. Group the worksheet's state by what it belongs to, and have the EZ Build Wizard and the other code that reads or writes it follow, with no change in behaviour.

Right now the wizard reaches straight into the flat Worksheet for everything it touches. Start reads SpecsChanged to decide whether to offer a save, reads TwoVehicles to decide whether to ask Baseline or Proposed, and sets CurrentTable. OfferOtherVehicle flips CurrentTable to kProposed minus the current table. Ask sets CurrentRow, Checked reads the row limits from Rows.RowHighLimit and Rows.RowLowLimit, and AskAndWrite and FillIfBlank set SpecsChanged to 1. The Table() helper picks the table by CurrentTable. Every one of these is a plain field of Worksheet, so nothing in the code says which of them a file stores.

That gap is the real problem. An undo step or a file read should put back the cells and the vehicle count, but not which table the user last clicked, and certainly not the row definitions. With everything side by side, whoever writes the save, load or undo code has to work out each field's role from memory. I am splitting Worksheet into parts by what owns each field: a document part for what a spec file stores (the tables, TwoVehicles), a file part for the state of the file behind it (SpecsChanged), a view part for where the user is (CurrentTable, CurrentRow), and a setup part for the program's configuration (Rows). The header comment describes the worksheet that way.

I could instead keep the fields flat and add accessor functions, or leave the fields where they are and write comments grouping them. But that would keep the one-big-bag shape and would not let code take or copy one part on its own, for example a snapshot of just the document for undo. Named member parts make the ownership show up at every use, like m_sheet.view.CurrentTable next to m_sheet.file.SpecsChanged, and they are cheap. I keep the Table(index) and RatioNote(index) conveniences on Worksheet itself, because the wizard and RowEditor call m_sheet.Table and m_sheet.RatioNote. That keeps those call sites as they are.

The placements need some care. CurrentTable and CurrentRow are view state even though the wizard writes them while building a vehicle, so a later undo should not move the user's selection. SpecsChanged belongs to the file part, since it tracks the file, not the cells. TwoVehicles is document data because a spec file stores it. Rows holds the limits Checked uses and is setup, shared and not edited by the wizard. Each SpecTable also keeps its own current row and row heights, which are not file content. I will note that in a comment rather than split SpecTable apart now.

Beyond this file, RowEditor needs the same renames in TableClick, StepRow, FillRowSelector, SelectStripRow, EditRow, PlaceCalcButton and LoadChoiceRow. The wizard tests need the same: they set CurrentTable and TwoVehicles, read SpecsChanged, CurrentRow and the limits. Probably the file reading and writing, the undo code, the calculations and the windows all read these fields too. The compiler will flag every one, which is the point of doing it as a structural change.

Since behaviour must not change, the existing wizard tests are the check, with only their field paths updated. They should still show that with one vehicle the wizard builds the Baseline whatever table was clicked, and that it ends with the view's current row on kVehicleWeightRow and SpecsChanged at 1. With two vehicles each is offered once and the view ends back on kBaseline. An empty first answer leaves SpecsChanged at 0, and out-of-limit answers are asked again.